When the renderer runs out of memory while decoding an embedded picture, the picture quietly disappears from the output, as though its bytes were broken. That is wrong. A drawing that cannot be shown whole should fail loudly rather than print with holes in it. A second problem is that a drawing made of many small compressed bitmaps, each just under the per-image pixel limit, can keep the renderer decoding for minutes. Out-of-memory failures should surface as errors, and the total decoding work for one drawing should be bounded and refused with a clear message.

Today each place that makes a cairo image surface checks `cairo_surface_status` and returns null on any failure. This happens in `decodePixbuf`, `resampled`, and the DIB raster-op combiner. `decodePng` does the same after `cairo_image_surface_create_from_png_stream`. The gdk-pixbuf loader is called with null `GError` pointers, so a failed write or close only gives `ok == false`, and the picture comes out null. Null already means "not a bitmap, or the bytes do not decode", and callers treat it as "leave the picture out". So running out of memory looks exactly like corrupt data, and the result is a silent hole.

For cairo I will add one helper, `newImageSurface`. It throws `std::bad_alloc` on `CAIRO_STATUS_NO_MEMORY`, returns null on any other failure such as an invalid size, and otherwise returns the surface. All three creation sites switch to it. That keeps the null-versus-throw distinction in one place and saves repeating it three times. The PNG path builds its surface through the stream reader rather than a plain create, so it gets its own explicit `NO_MEMORY` check before the generic one. For gdk-pixbuf I will pass real `GError`s and check for the domain `GDK_PIXBUF_ERROR` with code `INSUFFICIENT_MEMORY`. I only ask close for an error when the write succeeded, because close after a failed write normally reports a secondary error. Both errors must be freed before throwing. The loader and the pixbuf reference are already released at that point. `ImageTooLarge` from the size callback still takes priority over `bad_alloc`, since refusing an oversized image is the more precise diagnosis.

For the runaway decoding I considered a byte budget, but `PictureCache` already has `kBudgetBytes`, and that only governs what gets kept. Over-budget surfaces are decoded again on each use, so the cost escapes the budget. Instead I will count decoded pixels per drawing, whether kept or not, in a `spend` method. `get` calls it for every image surface a decode returns. Past `kMaxDecodedPixels` (300e6) it throws `ImageTooLarge` with a message giving the bound in millions. `spend` is public because some work never reaches `get` as the full-size surface. A bitmap decoded at full size and then reduced is the example. The metafile side should spend those pixels itself, probably using the new `dibSize` to learn the header dimensions up front.

That reduction is the other piece. `decodeBitmap` currently derives its target size from `printPixels(img)`. A DIB inside a metafile needs a target chosen by the caller from where it is drawn. So I will split out `decodeBitmap(img, print)` and keep the one-argument form as a thin wrapper. `decodeDib` then passes its own `print` through, defaulting to an empty size.

There are some edge cases. A surface that is not an image surface contributes no pixels. A null decode spends nothing, which is fine because nothing was allocated. The pixel count uses doubles to avoid integer overflow when multiplying width by height. Cached hits spend nothing, which matches the intent of "decoded once". Callers that catch exceptions around rendering need a look, so that `bad_alloc` is reported rather than swallowed.

Tests should cover several things. A cache fed repeated full-limit surfaces under distinct keys must throw `ImageTooLarge` once the total passes 300e6, and not before. A repeated key must not count twice. `newImageSurface` with an absurd size should return null rather than throw. A corrupt PNG or BMP must still yield null, not `bad_alloc`.